Finishing a paragraph's RTF builds its trailer in a separate string and then copies it into the rewritten text, which costs an extra allocation and copy on every paragraph with a closing. Write the trailer straight into the final text, with identical output and no change to the content if writing the trailer fails.

Right now takeRtf reserves TrailerRoom in a separate trailer string, calls appendTrailer on it, and passes it to Chunks::wrap. For a small, unfinished text, wrap then makes a second string holding before, tail_ and after. So the trailer is built once and copied once. I want wrap to take the room estimate and a callable that writes the after-text, and to run it directly on the string it is building. Since the callable is generic, wrap becomes a template in the header, and the out-of-line definition goes away. Other callers of the old two-string wrap still need a look.

The point to keep is that nothing changes the content until everything that can fail has run. In the one-piece path, writeAfter runs on the local string before tail_ is replaced. In the finished or shared path, where the text is finished or tail_ is at least ShareFrom, I build after first, then call prepend and append. afterRoom is only an estimate, so a longer trailer just grows the string. Tests should check that the output matches the old output on both paths. They should also check that a throwing trailer leaves the content and the paragraph's list set untouched.